When a diagnostic page's run fails because the device does not answer, the page puts a whole sentence into its status edit. Examples are "Test not started: the device did not answer the start; the test it took was stopped" and "Stopped: the device did not answer the stop and may still be running the test". These do not fit the edit, and nothing else tells the user. The status edit should carry only a few words. The full account, including whether the device may still be running a test, should go into the log and into a warning box, except during a multi-test run.

Today `startNotAnswered` takes a free-form `what` ("Test", "Reverse ramp") and returns one string. `sendStart` and the ramp page's reverse start write that string straight into the status edit. The ramp page's stop path puts `stopNotAnsweredText()` into the status the same way. `actuatorForRun` writes `RunActuator::notStartedStatus()` there too. Every one of these is a full sentence, built for reading and not for the width of a status field. The user gets no box at all, so the part that matters most can be cut off. That part is whether the device may still be running a test it took.

I want to split what a page says into two pieces: a short status and the whole sentence. `startNotAnswered` will return both in a small struct. Both callers want the short text for the edit and the long one for `tell`, so one string with two jobs is not enough. I am also replacing the `what` string with an enum of which start went unanswered, the run's or the ramp's way back. The wording now differs by more than a prefix. Each case needs its own noun ("test" or "ramp") and its own short status ("Start not answered" or "Reverse not answered").

A new `tell` helper will log `className() + ": " + told`. Outside a multi-test run, it also shows a warning box through `Prompts::show`. In a multi-test run the hub already lists how each test ended, and a modal box would stall the run, so the helper only logs. `sendStart` and `actuatorForRun` call `tell` before `EndMultiTestStoppedByUser`. The status edit moves to the new `notStartedShort()`. The data logger's box uses `notStartedText()`, which is the renamed long sentence. For the stop that gets no answer, I am replacing `stopNotAnsweredText` with `endStoppedRun(how, deviceStopped)`. It calls plain `stopRun(how)` when the device stopped. Otherwise it tells the user the whole sentence and sets the status to "Stop not answered". The ramp's `stopRampRun` then just hands it `stopped`.

There are three outcomes, and each needs care. In the first, the device reads back as running no test. The told text is the base sentence with a period. In the second, the test status says a test is running or says nothing, and `stopDeviceTest` succeeds. The told text then adds "The test it may have begun was stopped." The status becomes "Start not answered; stopped", except on the reverse ramp. There, `stopRun` records the way back and appends a count of lost samples to the status, so the status stays "Reverse not answered". In the third, the stop is not answered either. The status is "Stop not answered" for both starts, and the told text says the device may be running the test or ramp. In the reverse-ramp path, `CRampTest::startReverseRamp` has to call `tell` itself before `stopRun`.

`tell` and the existing log line in `actuatorForRun` both write to the log. That is a second line saying more, not a duplicate, so I leave both. The doc comments in the header for `sendStart` and `startNotAnswered` need rewording to match.

The tests should pin the exact short statuses, "Start not answered" and "Start not answered; stopped", with the long text no longer in the edit. They should also pin the exact told sentences, answered as an Ok box after the usual Yes prompt, and the log line of class name, colon and told text. The write sequences after the start should stay as they are. Any assertions still using the old long statuses for the partial-stroke and reverse-ramp cases need updating too.